When a floating sticky note window is closed through the window manager, for example with the title-bar close button or a system shortcut, the panel just disappears. The note stays marked as floating but shows nowhere until the app restarts. A close from the window manager should close the floating sticky properly, the same as the note's own close control.

In showSticky, the controller builds a FloatingStickyNoteView and gives it three callbacks. The close callback holds a weak pointer to the view model and calls closeFloatingSticky(noteID) if the pointer is still alive. Only the in-view close control reaches that callback. A spontaneous close from the window manager goes to the StickyNotePanel's default close handling, which hides the window, and the view model never hears about it. So the note keeps its floating state with no visible panel. My fix is to have the panel ignore spontaneous close events and emit a closeRequested signal instead. Non-spontaneous closes, such as the program closing the panel itself, still take the base VeskDraggableFloatingPanel path.

On the controller side, I pull the close lambda out into a local so the view callback and a new connection to closeRequested share the same guarded call. That way both paths go through closeFloatingSticky, and there is no second close routine that could drift from the first. The connection uses `this` as its context, so it is dropped if the controller goes away, and the weak view-model pointer covers the view model being destroyed first. A test should send a spontaneous close to the panel and check that the note is no longer floating. It should also check that a programmatic close neither emits closeRequested nor loops back.